The test helpers that feed packets to a link engine without letting SendPacket wait each have their own copy of the same check: window full, output buffer not yet drained, and wake the loop when the buffer empties. The copies have drifted. One schedules a fresh wake on every check. Another keeps a single pending wake for both ends of a cable, so one end's wake can stand in for the other's. The window size of 4 is repeated in several places. I want one shared, correct per-end behaviour, and the window size defined in one place.

Right now CableEnds has two non-waiting send loops. Pump is used by the loop that collects and sends for both ends. It stops when SendCount() reaches 4. If the output buffer still holds bytes, it posts a CallAfter for the drain time. It never checks whether a wake is already pending, so each pass through the loop condition while the buffer drains adds another empty callback. SendWhileFree backs Transfer's Senders::kSeparate mode. It does dedupe its wake, but through a single m_drainWake and m_drainWakeAtNs shared by both ends. If A has a wake pending, B's check sees it and posts nothing, even though B's buffer may drain at a different time. B then depends on some unrelated event to be looked at again. The bulk runner and the restart runner each carry another copy of this logic with their own wake fields.

The root cause is that "would SendPacket return at once" is a property of one sending end. The wake bookkeeping has to live with that end, not with whatever object happens to drive the loop. So I'm pulling it into a small SendGate with its own wake id and wake time. Its Open(loop, engine, comm) returns false when SendCount() has reached kSendWindow. That needs no wake, because the acknowledgement that frees a frame is an event. It returns true when OutBufferCount() is zero. Otherwise it makes sure a wake is set for now plus OutputDrainNs(), clamped to at least 1 ns so the wake always lands in the future, and returns false. A new wake is scheduled only when none is pending or the pending one is not in the future (m_wakeAtNs <= NowNs()). CableEnds gets m_gateA and m_gateB. The other runners hold a gate per Direction or per End, which keeps "one per sending end" true everywhere.

kSendWindow becomes the single definition of the window, and the bulk file's kWindowFrames is set from it. I'm keeping it as a plain constant next to the gate rather than asking the engine for it. Whether the engine exposes its window still needs a look, and a constant keeps the gate honest about what the tests assume.

I'm also considering whether Transfer still needs its kSeparate mode. With the gate available, the collect-and-send loop already gives senders that never wait, so a second path inside Transfer only duplicates it. Transfer goes back to blocking senders only, which is what it is for: exercising the nested waits. Its comment will point to Exchange for the non-waiting case. Any caller that passes Senders::kSeparate, or passes pollNs as the fifth argument, has to be moved. I need to search for those, probably throughput tests.

While I'm here, I'll factor the try/catch around SendPacket into SendOne, which reports false on error and stores the error text in the flow. SendNext and SendWhileOpen can both use it. StartReceiver can call the existing Collect instead of repeating its loop. Receivers still stop rescheduling once the flow is done, and the error path still ends polling because Done() counts an error.

For tests, I want to pin down three things. First, a two-ended non-waiting exchange completes in both directions when both buffers are draining at once, which is where the shared wake could stall one side. Second, repeated checks while a buffer drains leave at most one pending wake per end. Third, a full window returns false without scheduling anything. The existing blocking Transfer cases should behave the same, and the bulk figures should not move beyond what the fixed wakes explain.